The stress checker still assumes every day of an account is rewritten wholesale by one confirmation, so it insists that a day holds exactly the rows of a single confirmation and compares per-day totals. The daily view no longer works that way. A confirmation now adds, changes or removes individual rows, and another copy may have edited the day in the meantime, in which case the confirmation is refused. The checker should follow individual rows by their notes. Each confirmed row should be in the book exactly once, on its day and account, with its amount. Rows that were changed away, removed, failed or refused must be gone. With complete logs, any row that no log wrote should be reported.

Right now Load groups the book's rows by user, kind, date and account into m_days. It parses every note against a `tag#i/n` pattern and reports any day whose rows do not come from exactly one tag with a full set of indexes. The model in Apply handles a "replace" op: it records the tag, row count and cent total per day, and a failed replace puts its tag into absentTags. Compare then checks the last replace per day against the rows in that day. The worker now logs a "confirm" op instead. Its fields are the where-key (user, kind, date, bank), then added rows as note:cents, changed rows as old>new:cents, and removed notes, with "-" standing for an empty list. Days are no longer owned by one confirmation, so the per-day check is meaningless.

I'll key everything by note. Notes are unique per worker sequence, so each row's note identifies it. Load fills m_rows, which maps a note to every row carrying it, and any note that appears more than once is a problem by itself. The model keeps two structures. `written` maps a note to its where-key and cents as confirmed. `gone` holds notes that were changed away, removed, or never written. A successful confirm puts every added note and every "new" side of a change into `written`, and puts every removed note and every "old" side of a change into `gone`. A confirm that did not go through puts the notes it would have written into `gone`. I considered replaying per-day state in log order instead, but concurrent workers edit the same days, and their logs are separate. The order between copies is unknown. "Written by someone and not since changed or removed" does not depend on that order.

Deleting or recreating a user used to call the QHash version of DropUser on days. Now it has to move that user's written notes into `gone`, since those rows must vanish with the user. The QHash template is no longer needed, and the QRegularExpression include can go. The set version of DropUser stays for opened and transfers.

Check treats a confirm whose result is "conflict" as writing nothing, even though its state is "done": another copy changed the day and the confirm was refused. I'm also widening the failure branch from state "failed" to any non-empty state. That way a refused confirm, or any other terminal state, lands on the not-applied path, and only the empty state counts as unfinished.

Compare gains a bComplete flag. When it is set, any row in the book that is neither written nor gone means something wrote a row no log recorded. That is only trustworthy when no entry is unfinished, so the with-model passes !bAllowUnfinished and the without-model passes false. For each written note not in `gone`, Compare reports a missing row, or a mismatch in where-key or cents against the first stored copy. Duplicates are already reported by Load. Every note in `gone` that still exists is a problem. The absentTags check and m_tags are removed.

A test should cover several cases. Two workers confirm on the same day, one of them gets a conflict, and nothing from the refused confirm remains. A changed row no longer shows its old note. A removed note is absent. A duplicated note is flagged. A deleted user's rows are expected gone. With complete logs, a stray inserted row is reported, and with unfinished logs it is not.